The sample-data generator letters English and French words into pictures, and the sample's text files hold the words players read. Nothing checks that either keeps the typography of its language. French needs its own spacing, for example before certain punctuation. A slip in a lettered picture is easy to miss and costly to spot later. I want the generator to report any lettered words that break their language's typography and to fail the run when that happens. I also want a test that checks the texts in the data files by the same rules.

The lettering file has its own private UTF-8 decoder, codePoints. It turns text into code points and lets a byte that starts no valid sequence stand for itself. The generator letters its words with no check on them, and main only counts failed area writes. I am moving the typography rules into a shared test support header, support/Typography.h. The generator and the data test can then judge text the same way through test::typographyFault. The local decoder is dropped in favour of test::codePoints from that header. I still need to confirm that the shared version keeps the same handling of invalid bytes, so that the lettering output does not change.

For the generator, I add checkedWords(words, language). It returns the words unchanged, so I can wrap each lettered literal in place without reshaping any call site. When typographyFault finds a fault, it prints the language, the words and the fault to stderr, and it bumps a file-local counter. The language string is compared with "fr" to choose the French rules. typographyFaults() exposes the counter. main reports the total and counts it as one more failure, so the exit status becomes 1. I chose to count and keep going rather than abort at the first fault, so that a single run lists every offending text. Each drawing site that letters words still needs a look, so that it passes its words through checkedWords with the right language.

The data-file test strips the markup and turns "<br/>" into line breaks. It converts the Latin-1 text to UTF-8 and then applies the same fault check to the text tables, object, tool and document names, and the GUI labels. A test of the shared helper should pin down what counts as a French spacing fault and what passes. It should also pin down how codePoints treats a broken sequence.